Under AddressSanitizer, only the pixel stores' allocator keeps its memory on the heap. Other large buffers, such as a whole data file read or a turned draw's copy, still come from huge-page blocks. There the sanitizer cannot catch a stray read or write past a buffer's end. Every large block should stay on the heap under the sanitizer, not just the pixel stores.

Right now the rule sits in KitCacheLineAllocator. It defines kKitPixelsOnHeapOnly from kKitAddressSanitizer, and inHugePages returns false under the sanitizer. That protects only stores made through this allocator. kitAllocLargeMemory asks kitLargeMemoryInHugePages directly, and that function knows nothing about the sanitizer. So any other caller of the large-memory code, a file buffer for example, still lands in huge pages. The better fix is to put the sanitizer check inside kitLargeMemoryInHugePages itself, so it returns false whenever kKitAddressSanitizer is set. Every caller then goes to malloc, including this allocator, which already defers to that function. The local constant and the sanitizer include can then go.

The header comment has to say that every block under AddressSanitizer comes from the heap. The turned draw's copy comment should say "2 MiB and more" rather than "several megabytes". The large-memory tests exercise huge-page behaviour, so they should skip in SetUp under the sanitizer, and the one-off skip in the huge-pages test that uses kKitPixelsOnHeapOnly goes away. Other users of kKitPixelsOnHeapOnly probably still need a look.